The civil-servant post-change rule counts the posts a promotion skips with a private helper that repeats logic already kept beside the grade reconstruction code. I want one shared count that lives with the other standards lookups, along with its test, so the rule and the count cannot drift apart.

At present there are two copies of the same count. The post-change code has PostsGained, which walks gwyzwgz, skips any 职务 containing 警, and counts rows whose 领导 wage lies strictly between the two amounts, starting from 1. The grade code has CountCivilServantPostsBetween, which does the same walk starting from 0. The count is really a standards lookup, like GetPostGradeCeiling, so I'll move CountCivilServantPostsBetween next to it. Its declaration moves into that header, which then needs Values.h for Amount. The post-change rule will call 1 + CountCivilServantPostsBetween, and PostsGained goes away.

The behaviour has to stay the same. The bounds stay strict, a reversed range gives 0, and police ranks are still left out. The test in this file, CountsPostsPricedStrictlyBetweenLeavingPoliceOut, moves with the function into the lookup tests unchanged. Those cases already pin down 380..830 giving 3, an equal range giving 0, and the wide range giving 8.